The home screen cards open web pages by going through a process-wide plugin registry. UpdateCard uses it for the browser fallback when self-update is unsupported or fails. SubscriptionCard uses it for the "#pay" link. Because of this, tests have to install a global URL opener to see which pages get opened, and the cards depend on hidden global state. The cards should receive the host's services explicitly when they are built, the same way the shell now hands them to pages. The error notice should also stop being a private home-screen widget, so other screens can show notices of different tones.

Right now this file defines a free helper, openInBrowser. It looks up hostPlugins().urlOpener and logs a g_warning when there is no opener or the open fails. UpdateCard::runUpdate calls it in two places: when SelfUpdate::supported() is false, and in the catch-all after a failed download or install. SubscriptionCard's pay button calls it from a lambda that captures nothing. The file also defines NoticeCard: a danger-tinted GlassCard with an error icon and a label.

The root problem is the global lookup. The app root is moving away from hostPlugins() and a global navigator. It now takes a HostServices reference and builds a Router with it. The test support replaces the old RecordingUrlOpener with a RecordingRouter. If these cards keep reaching into the plugin registry, they are the last thing that still needs global setup, and a test can no longer record a URL they open through the new path. So the cards should take HostServices& in their constructors and call host.openUrl(url).

I could keep a free function that takes a HostServices parameter. That still leaves the lambdas needing a reference from somewhere. Storing HostServices& as a member in each card is simpler and matches how UpdateCard already holds AppState&. The pay lambda then captures this, which is fine because the button is a member of the card and cannot outlive it. Member order matters here. In SubscriptionCard, host must be declared before the widgets so the initializer order matches, which means putting it first in the class. In UpdateCard it goes right after state.

Whatever warning happens when no browser can be opened now belongs inside HostServices::openUrl, and I still need to check that it actually does this. In runUpdate, host is used after co_await points. The card's liveness token already guards the card's own state, but the host reference itself must outlive the card. The app root receives HostServices by reference from its caller and hands it to the Router, so that should hold, though it is worth a look.

NoticeCard moves out into the kit layout module with a Tone and an initial text, and it now also sets the accessible name. So I delete the class and its definition here and include the new header from this header. Every place in the home screen that built NoticeCard() has to pass a tone, probably Tone::error, and the existing "error-notice" name is kept for that tone. Every construction of UpdateCard and SubscriptionCard, likely in the home screen and in the tests, has to pass the host. The header only needs a forward declaration of HostServices. This file includes shell/host_services.h in place of platform/host_plugins.h.

For tests, I want to pin down three things. With self-update unsupported, tapping "Обновить" opens exactly the update URL through the host and does not start a download. A failing download also falls back to opening that URL. Tapping pay opens Endpoints::site() + "/#pay". Each test should run without any global plugin being installed. A test of the NoticeCard error tone should confirm that the "error-notice" name and the text are still reachable.